Everything in the code still lives in one `platform` namespace. That holds both the emulated machine (keyboard queue, clock, video adapter pages, mouse driver, image allocation counts) and the host side (the SDL backend, the headless test backend and its stall exception). The source directories already separate `machine/` from `host/`, so the namespace misleads readers and lets host code reach machine internals without saying so. The namespaces should match the directory split, and callers, tests included, should name which side they use. Game behaviour must not change.

Today the game tests in this file call `platform::keyboard_push`, `platform::image_alloc_live_count`, `platform::adapter.page_version`, `platform::clock_now_us`, `platform::visual_page`, `platform::mouse_driver_input`, `platform::mouse_pointer` and the button constants `platform::left_button`, `platform::right_button` and `platform::middle_button`. The helper `beeps_from` takes a `platform::HeadlessBackend`. All of these sit in one namespace. The headers are already split: the SDL backend includes `machine/clock.h`, `machine/keyboard.h` and `machine/mouse_driver.h` next to `host/sdl/...` and `host/image_file.h`. So the layout and the namespace disagree.

I am splitting the namespace along the same line as the directories. The emulated PC goes into `machine`. That covers the keyboard buffer, the clock, the adapter with its page versions, visual and active page, the mouse driver input and pointer state, the button bits, the image allocator and the `Backend` interface the machine talks to. The host pieces go into `host`. That covers the SDL backend, the headless backend and `HeadlessStall`. The test fixture's `backend` is a headless one, so its type becomes `host::HeadlessBackend`, while everything it pokes through, such as `keyboard_push` and `adapter`, becomes `machine::`.

I considered keeping `platform` as an umbrella with nested `machine` and `host` namespaces. I also considered adding using-declarations so the tests stay untouched. Both would hide which side a call belongs to, and that visibility is the point. Two flat namespaces that mirror the directories are easier to grep, and they make every host-to-machine crossing explicit. In the SDL backend that means writing `machine::frame_us`, `machine::mouse_driver_attach`, `machine::visual_frame` and `machine::FrameView`. `SdlBackend` will derive from `machine::Backend`. I will re-sort its includes so `host/` comes before `machine/`.

The change is purely renaming, so the edge cases are about coverage, not behaviour. Every `platform::` qualifier in this play test, in the view and status-line tests, and probably in the other tests and sources has to move. Any qualifier I miss fails to compile, which is the safety net. I need to watch the spots where a name was previously found without qualification because the code was inside `namespace platform`. Inside `host` those names no longer resolve, and `button_bit` returning `left_button` is one such case. The idle hooks and lambdas in the tests capture nothing namespace-specific, so they only need their qualifiers changed. The `EXPECT_THROW` on `HeadlessStall` must name `host::` or it will stop compiling.

I still need to check whether any headers forward-declare types under `platform` and whether the build or other source files refer to the old name in strings or macros. Anything that surfaces a namespace name at runtime would be affected too, though that is unlikely.

No new tests are needed. The existing suite is the check. The play tests assert the cursor movement per key, that `adapter.page_version[0]` is unchanged across a blink, the beep frequencies 150, 200 and 250, and the roughly 30000 µs saved with sound off. The view tests assert page switching and a look of at least 500000 µs. The status-line tests assert the stall on a stale mouse event. All of these should pass unchanged once they compile against the new names. That shows the split moved names only and altered no behaviour.